The code that writes output still creates site directories and removes stale day files with its own scattered filesystem calls. In particular, removing a day file looks its path up again instead of acting within the directory already held open, unlike how day files are replaced. All output file handling should follow one consistent set of rules.

In LockSites, when create_directories is set, each site directory is made with std::filesystem::create_directory, and a failure becomes ThrowSystemError. In DayWriter::PutFile, when a day has no image and existing day files are set to be replaced, the old file is deleted with std::filesystem::remove on open_->PathOf(name). That conflicts with what OpenDirectory promises: files land in the directory that was opened, and no path is looked up again for each file. If the directory is renamed while it is held open, replacement still goes to the opened directory, but removal follows the old path. I want removal to be a by-name operation on the open directory. Directory creation should go through the shared helper, so every writer in the project makes directories the same way.

There are edge cases to keep. A missing file is not an error here, because std::filesystem::remove returns false without setting the error code when there is no such file. An existing directory is also accepted. I need to confirm that the shared helpers keep both behaviours, and check how their error messages now name the file. Tests should pin down three things. Removal hits the opened directory even after it is renamed. An absent day file is tolerated. Repeated runs with create_directories set succeed when the directory already exists.